The simulated board cannot serve two host-side cases we now need to test. First, once it has sent a response three times without an ACK, it drops the response for good. A host that is still waiting and polls gets nothing back, so recovery by polling can't be exercised. It should resend the answer. Second, there is no way to make the board die partway through a command. We want a `--hang-up-on CMD` option (using a trace name such as erase_flash). With it, the board ACKs the first such request, never carries it out, and shortly afterwards closes the line and ends.

Today the sending side keeps one response in `resp_frame` and sets `pending` while it waits for the host's ACK. A NAK or the `ACK_WAIT_US` timeout resends it, up to `MAX_SENDS` sends in all. After that, `Response_Not_Acked` traces a give_up, clears `pending` and switches baud. From then on `Hunt_Byte` ignores everything except a start byte: a `MSG_POLL` is traced as rx_poll and then falls through to `if (!pending) return`. A host that lost the answer and polls for it therefore gets no reply, and its poll-after-silence path never gets a reply to work with.

For the poll case I want a separate `given_up` flag rather than leaving `pending` set, because `pending` also drives the ACK deadline in `Link_Wait_Ms` and the drop_response logic. `Response_Not_Acked` sets `given_up`. A poll that arrives while it is set clears it, sets `pending` again, resets `resp_sends` to zero, traces resend with why "poll", and calls `Send_Response`. That gives the host a full new round of three sends. Any start byte clears `given_up`, because a new frame means the host has moved on and the old answer is moot. `Link_Init` must reset it too. The rx_poll trace stays where it is, so the log still shows the poll before the resend.

For the hang-up I am adding a `hang_up_cmd` byte to `LINK_SETUP`, where 0 means never. The option parser resolves the name by scanning `Command_Name` over 1..0xFF, so users give the same names the trace uses, and an unknown name is rejected. In `Frame_Intact`, after the ACK has been sent, a record whose first byte is that command schedules `hang_up_us = now + HANG_UP_DELAY_US` and returns without executing it. This looks like a board that accepted the work and then died. The `!hang_up_us` guard limits this to the first such request. A repeat is executed normally, though by then the line is about to close anyway.

The board's main loop needs to learn when the moment has come. `Link_Hang_Up_Due` returns true once `now_us` reaches `hang_up_us` and traces hang_up with the command name. `Run` breaks out after its flush and image save, so output already queued, the ACK included, still goes out first. `Link_Wait_Ms` has to take `hang_up_us` into its next deadline. Otherwise the loop could sleep past the hang-up, or block indefinitely, if nothing else is queued. `Link_Init` clears `hang_up_us`.

Other pieces follow from this. `LINK_SETUP` gains the field, so aggregate initialisers in the tests need a trailing 0. The usage text and the trace-event comment in the header should describe the new option, the hang_up event and the poll reason for resend. The header comment at the top of this file should say that a poll after the last send starts the sends over. The host-side receiver tests are being reworked alongside this, to cover polling after broken-off frames and plain response timeouts. The board needs to support those scenarios, so I should check that its behaviour matches what those tests expect.

In the board link test, the existing three-sends-then-give-up sequence is the natural place to pin the poll rule. After give_ups reaches 1, a `MSG_POLL` must produce exactly the same frame again. The test should then carry on as before with a new INIT, which checks that `given_up` does not linger past a new frame. A hang-up test would check that the command is ACKed but not executed, and that nothing is due until the delay has passed.